Error messages about files quote the path in double quotes in some places, and the wording for a settings file that is not UTF-8 differs from how other unreadable-text errors are worded. The aim is for every file message to quote the path with single quotes and to give one shared wording for non-UTF-8 text. That way users see consistent errors, and tests can match them exactly.

Today createLocked logs "Could not create \"%s\"..." in three cases: the path exists but is not a regular file (the message names its kind through fileKind), the open fails with EISDIR, and the open fails for any other reason (the message gives wxSysErrorMsgStr of errno). The writer's error and in-place warning use the same double quotes. In open, a settings file whose bytes SettingsEncoding::decode rejects logs its own "Cannot read ... not UTF-8 text" line. I am switching these messages to single quotes so they match the writer's messages, which move in step, and the comment on WrittenText.

For the settings file I want to call FileText::logNotUtf8(path, "a settings file") and stop spelling out the wording here. One helper then owns the wording, and each caller only names the kind of file. I still need to check that the helper exists and how it renders its text. The tests for the in-the-way cases (folder, named pipe, a link to a device, a link loop) have to expect single quotes, and so do the writer's failure and in-place warning tests. A test should also pin down the exact non-UTF-8 message for a settings file.